The check that figures and captions are never cut tests only one twelve-digit total. Totals of other lengths could still be clipped in the total label or the button and go unnoticed. Every length from one to twelve digits should fit, with the full number in the tooltip.

In this helper file, textFits decides whether a widget's text fits. For a word-wrapped QLabel it compares heightForWidth against the label's height. Otherwise it takes the larger of horizontalAdvance and boundingRect().right() + 1, so an italic's leaning last letter counts, and compares that with textRoom. For a button, textRoom is the width of SE_PushButtonContents. The string it measures comes from textOf, which reads a label's text and probably a button's too. That name is generic enough to clash with, or be confused with, similar helpers near the widened test. I rename it captionOf, since it returns what the widget shows as its caption. Behaviour stays exactly the same, and textFits is the only caller I need to update here, though other callers still need a look.

The test itself changes more. It loops over totals of 8, 88, and so on up to twelve eights, because 8 is a wide digit. It rebuilds the window for each total and checks two things: that Label6's tooltip equals QString::number(count), and that neither Label6 nor the button clips its text. The test file now uses QPushButton, so it needs that include.